`kestrix-check plan` prints what the shell will create, but it says nothing about the mistakes in an installation's ini files that the shell quietly passes over or corrects. Examples are a misspelled key in a [MachineN] section, a key given twice, a machine count or log size out of range, a mask that asks for units a plugin does not have, and a site library that no slot uses. Such mistakes stay hidden until something on the line goes missing. The plan should end with one warning per mistake. On a line PC, `plan` should also work without a ROOT argument and look at the installation it is itself installed in.

Right now printPlan requires exactly one argument and takes it as the installation root. If Parameter/Program.ini is missing there, it prints the raw argument in the error and exits with ExitUsage. Otherwise it prints the machine count, the slots, the rejected requests and the settings, ending with the log settings. Nothing it prints tells the operator that a key was ignored, that a value was clamped, or that a request was cut short. The shell absorbs those mistakes without a word, so the plan looks clean even when Program.ini has a typo like OCRNumberOfModule or a second, lower-case TopFoldSystems.

For the missing argument I accept zero or one argument and refuse only more than one. With no argument I find the root from /proc/self/exe: I take the folder of the symlink target and hand it to installationRootOf, which probably climbs out of Program/Kestrix to the line's root. I resolve the symlink so that a link on the PATH does not stand in for the real program. The error message now has to print the root that was actually tried, via text(root), because arguments[0] no longer exists in the default case. The test for this can run the binary from the build folder and check that the message names the canonical build folder as "no installation root".

I put the warning logic in its own unit, PlanWarnings, and do not grow printPlan further. That logic needs the whole context of the plan: the root, the parsed settings and log settings, the ProgIDs of the slots that were actually created, the registry, and the site folders. From these it can say which plugin has no unit above U and which site library no slot uses. I build the slot list from planned.modules up to the created count. Rejected requests beyond slot 20 therefore do not count as using a library. The call goes after the log lines, so the warnings always come after the whole plan and the existing output stays the same for sound installations. Spotting unknown and repeated keys needs the raw key list of a section in file order, duplicates included. The ini reader only finds single values, so I factor its section walk into a visitor and add readIniKeys alongside findIniValue. Both then share the same rules: only the first section of a name counts, the byte order mark is skipped, and names compare without case.

The edge cases the warnings must phrase exactly like the shell behaves are these. A repeated key is read at its first occurrence. A NumberOfMachines out of range falls back, and sections for machines beyond the count used go unread. A negative mask creates no units. A mask above a plugin's unit count leaves out the higher units. An unknown key gets the nearest known key as a hint. The ScrollBar ProgID is a control of the window, not a module, so it should become a shared constant. That way the unused-library check can probably recognise it without duplicating the string. KestrixCentral switches to the constant too.

The help text has to show the optional ROOT and list each warning form. The test writes a Program.ini with one of each mistake and a site plugin folder that holds an unused library. It then pins the exact warning lines and their order, and checks that the last line is the site-library warning. That last check holds the rule that warnings follow the plan.